PNG files that deflate compresses extremely well, such as a large all-blank image at roughly 1000 to 1, must decode normally. The decoder's guard against damaged or oversized input must not reject them, and a test should keep it that way.

The existing DamagedOrOversizedFilesFailQuietly test checks that bad input is refused, but nothing checks the opposite case: a legitimate file at deflate's best ratio. The EncodePng fixture helper also leaves libpng at its default compression level, so no fixture ever reaches the densest streams a real encoder can produce. Any size or ratio check in the decoder probably needs a look to confirm its threshold stays above deflate's ceiling. Otherwise a perfectly valid image would be treated as damage.

I'll set compression level 9 inside EncodePng for every fixture rather than adding a per-spec option. That is simpler, and the decoded content stays the same even though the encoded bytes change. The new test encodes a 2048 by 2048 all-zero RGBA image. It first asserts the file is smaller than the raw size divided by 900, so the fixture really is as dense as intended and the test cannot pass trivially. It then passes 2048 as the dimension limit, which sits exactly at the image size and so also exercises that bound. Finally it requires DecodePng to succeed with 2048 × 2048 × 4 bytes of pixels.